The form-table parser fails to build on compilers that do not accept parenthesized initialization of aggregate structs, which C++20 allows but not all toolchains support. The "page" and "action" lines should still parse exactly as now while building on those compilers too.

In parseFormTable, the "page" and "action" branches call emplace_back on table.pages and table.actions with plain argument lists: an index of 0 plus strings. Because FormPage and FormAction are probably plain aggregates with no constructors, that form relies on C++20 parenthesized aggregate initialization, which some compilers still reject. The fix is to build the object with braces and pass that to emplace_back. Then emplace_back only needs the move constructor, and it still returns the reference that toInt writes index or command into.

I could add constructors to the two structs instead, but that would stop them being aggregates and could break brace-initialization elsewhere. Calling push_back and then back() would also work, but it splits one statement into two. Other emplace_back calls in the project that pass arguments to aggregates probably need the same check. A test should parse a "page" line and an "action" line and confirm that index, command and the string fields come through unchanged.